Loading the agenda on a large office database does more work per row than it needs to. Each event's dates, colour and participant ID list are first turned into strings and then parsed back, even though the values only need to be read from what SQLite stored. The load should read these values directly from the stored bytes. Every consumer (planners, alarms, overview, grid, search) must still see exactly what reading the query's values as strings gives, in process and over HTTP, including for malformed, non-UTF-8, missing and oddly formatted stored values.

Today `readEvent` builds a QString for every text column of every row through `t.column(c).text(r, shared, c)`. That includes the two dates, the colour and the comma-separated user IDs. `fromIsoText` then calls `toUtf8()` on the date string just to hand bytes to `parseIso8601`. `HtmlToColor` parses the colour string, and the ID list is split as a string. So most of that string building is a round trip: bytes become UTF-16 and then bytes or numbers again. The stored date text is also kept on every event, although it is only ever shown when the date cannot be read.

I plan to read straight from the result column when it holds text and is not NULL. `fromIsoText` becomes a thin wrapper over a new `fromIsoUtf8(QByteArrayView)`, so both paths share one parser and cannot drift apart. The colour gets a byte-level reader, `AgendaColourOf`, that is specified to agree with `HtmlToColor`. Anything that is not a text cell falls back to the old string read, so numbers or blobs stored in those columns behave as before. `DateFromText` and `DateToText` are filled only when the parse fails. The field comment has to say so, and every use of these texts should probably be checked to confirm it only needs them for unreadable dates. I prefer this over caching QStrings harder: the strings are the cost, and the shared repeated-text machinery does not avoid them for per-row dates. Repeated ID-list texts can be read once and shared between events with the same participants. The planner source's keyed storage is being reworked alongside this, and it needs its own look to make sure lookups and removals stay correct.

The edge cases are where a byte reader can quietly differ from a string reader. A leading byte-order mark, accents and invalid UTF-8 all need care. The date parser looks only at ASCII, so bytes that are not UTF-8 should fail there just as their replacement characters would fail in a string, but I want that proven rather than assumed. The same holds for an impossible day like 30 February, the other date forms the collation accepts, empty text and NULL. The colour is the sharpest case. "#é12345" is seven characters but eight bytes, so any length check counted in bytes rather than characters can disagree with `HtmlToColor`. Short colours, "#", names like "orange", and six hex digits followed by more characters all need the same answer from both readers.

The test should build its expectation independently of the loader. It will fill a slice of office data with `FillOffice`, add hard rows whose columns are forced to stored text with `CAST(? AS TEXT)`, and run `AgendaEventsSql` through `orm::Statement` directly. It reads every text column as a string the old way and sorts with `AgendaEventBefore`. It then loads the page through both the in-process client and the HTTP client and compares every field of every store entry except the two date texts. It also compares what the grid shows: the cell texts, the From tooltip (the unreadable-date tip only when the date is invalid and its text non-empty), the row colour, the three pictures and `OverviewDateText`. It does not compare `DateFromText` directly, since the loader now leaves it empty for readable dates. Instead it compares `ShownDateTimeText` of each side.

A separate plain test runs `AgendaColourOf` over a list of awkward stored colours, including the multibyte and BOM cases, and checks each result against `HtmlToColor` applied to `orm::utf8Text` of the same bytes. That pins the equivalence at the unit level, where a failure names the exact input.

Finally, the accented title must still be findable. The test clicks the row after "caffè", types "CAFFÈ" into the search box and presses Return. It expects the selection to move back to the accented event, which checks that the titles reaching the search are the real decoded text.